The HTML page writer and the XML writer each carry their own copy of the code that escapes an initialiser's text and puts a line break after every comma. The only difference between the copies is the break markup: "<br>" in one and "<br/>" in the other. One shared piece of code should do this for both outputs, with each output supplying its own break, so the two cannot drift apart.

Today this file defines InitializerPart and an AppendLinePart overload for it. The overload walks the text comma by comma, HTML-escapes each piece through HtmlEscapedPart, and appends ",<br>". The XML side has BrokenInitializerPart, which does the same thing but appends ",<br/>". Both comments make the same argument: escaping neither creates nor removes commas, so it does not matter whether the text is broken before or after escaping. Any fix to one copy, for example how a trailing comma is handled, would have to be repeated in the other.

I will put a single part type next to HtmlEscapedPart in the shared header and implement it in that header's source file. The type takes the text plus a lineBreak string_view, so each caller passes its own markup. Here the call in WriteVariableEntry passes "<br>", and the XML writer passes its kBreak. The output of both writers should be byte-identical to what they produce now. Tests should pin down an initialiser with no comma, one with consecutive commas, one ending in a comma (which should end in a bare break), and one containing "<" or "&" to check that escaping still happens around the breaks.